The sequence editor passes names taken straight from the library's list into the processor's sequence operations (rename, edit in place, duplicate, delete, load). Each of these changes rescans the library and rebuilds that list, so the name the operation holds can vanish mid-call. The played name can then come out wrong, or the wrong sequence can be touched. A host restoring state or changing program on its own thread also loads sequences while these run on the message thread. And a recorded take that fails to save is simply lost. Sequence operations should be sound under all of this.

Today every sequence operation here takes its name as a const reference, and nothing orders these operations against each other or against a state restore. Take renameSequence. It calls sequenceLibrary.renameUserSequence, which rescans. It then compares currentSequenceName with oldName. If oldName referred into getInfos(), that comparison reads memory the rescan has replaced. deleteSequence, editSequenceInPlace and duplicateSequence have the same shape. loadSequence writes currentSequenceName and sequenceEdited without any guard. Meanwhile getStateInformation may read the name on the host's thread, and setStateInformation may call loadSequence there.

The name problem has a plain fix: take names by value. The copy is made before the rescan can touch the source. I prefer that to asking every caller to copy first, because the editor naturally hands over list entries and the mistake is easy to repeat. The header comments should say why the names are copied.

For the threading, I want one lock held by every operation that loads a sequence or rescans the user bank. That covers load, set, play-settings updates, refresh, recording start and save, snapshots, building from snapshots, and the user-bank edits. The header also wants loadAnalyzer, loadVoice and rescanLibraries to wait on it, and setStateInformation and prepareToPlay will take it too. The audio thread must never wait on it. It keeps using only the callback lock, which these operations take briefly inside loadLock, so the order is always load lock first and then the callback lock. These operations call one another: saveRecording calls loadSequence or setSequence, updateSequencePlaySettings may call setSequence, and renameSequence calls refreshSequencePlayback. So the load lock has to be re-entrant, and a juce::CriticalSection is. startRecording needs it too, because the buffer size depends on the prepared rate, which prepareToPlay changes under the same lock.

The played name and the edited flag are read by getStateInformation without the load lock, so they get their own small std::mutex, namesLock. It guards only the copies in and out. Because a std::mutex is not re-entrant, I must never call the setter helpers for the name or the edited flag while already holding it. In loadSequence I take namesLock directly for both writes. In setSequence the edited flag now moves out of the callback-lock block into a separate call after it. The writes in deleteSequence and renameSequence go through a setter as well.

The editor also writes user sequences straight to the library. That path needs a processor-level saveUserSequence that holds the load lock, so that its rescan cannot race a restore. Separately, saveRecording has already taken the take out of the analyser before it tries to save. If the save fails, the take should not vanish: I'll hand it to setSequence so it keeps playing as an edited sequence and can be saved again. The error still returns an empty name.

A test should pass names obtained as references into getInfos() and check the results. Renaming the played sequence leaves the new name current. Editing it in place keeps the name and plays the edit. Duplicating stores a faithful copy. Deleting the played sequence leaves nothing playing, rather than whichever row slid into the old slot. A threaded restore-versus-edit test would be harder to make deterministic, and probably isn't worth it here.